Under AddressSanitizer, the test program that exports a comparison to JPEG passes every test, but then the leak check at exit stops with a fatal error. Other test programs that load image writers for JPEG or PDF export, or fonts, are exposed to the same fault. Every sanitizer test binary should finish its leak check cleanly, and the leak check should stay on.

Today one test file defines `__asan_default_options` returning `intercept_tls_get_addr=0`, with a comment tying it to the comparison's JPEG export. That only covers whichever binary links that file. The cause is general. When LeakSanitizer scans the threads at exit, it can fault on the dynamic thread-local storage that a loaded library left behind. Image writers and font code are the likely sources, so any test that exports JPEG or PDF or renders text is at risk.

I'm moving the option into the shared test main, next to `__lsan_default_options`, and removing it from the test file. The option has to be defined once per binary, so keeping both copies would collide wherever that test file links against the shared main. The lines point to that file linking the shared main. Whether each test binary uses this main needs checking. Turning off `detect_leaks` or adding suppressions would lose coverage, while this keeps the leak check on. A sanitizer run that exports JPEG or PDF and then exits cleanly pins this down.